The Qt windows are spread over several namespaces. The main window sits in `app`, the configure window in `settings`, and the durations, run, help view and timeline windows in `tools`. Each of those namespaces also holds logic that has nothing to do with widgets, so it is hard to tell interface code from model code. All widget code, including the main window's language storage and application setup helpers, should move into one `gui` namespace. The screenshot tour program, which drives these windows to render images, must keep building and produce the same screenshots.

This program walks through the interface and takes screenshots. `Session` builds an `app::frmMain` from the workspace, the settings store, the message boxes and a fixed clock, and calls `app::StoreLanguage(text::langEnglish)` so the output is in English. The render functions click buttons on the main window and use `Find<T>` to locate the child windows that open. Those types are `tools::frmDurations`, `tools::frmRun`, `settings::frmConfigure`, `tools::frmView` and `tools::frmTimeline`. `main` calls `orvane::app::SetUpApplication()` before the tour starts.

The main window header is being rewritten. Its forward declarations now put `ChartView`, `GridView`, `frmConfigure`, `frmPopUp`, `frmRun`, `frmDurations`, `frmView` and `frmTimeline` in `orvane::gui`, and `frmMain` itself lives there too. Model types keep their own namespaces: the constructor now takes `app::Workspace` and `ShowComputeOutcome` names `app::ComputeOutcome`. The durations model header moves from `tools/durations.h` to `reports/durations.h`, so `DurationsWindow` becomes `reports::DurationsWindow`. Once those headers change, every `app::frmMain`, `tools::frm…` and `settings::frmConfigure` in this file stops compiling. The same applies to `StoreLanguage` and `SetUpApplication`: the timeline test already calls `gui::StoreLanguage` and `gui::UserStateFilePath`, and the new main window source calls `StoreLanguage` unqualified from inside `orvane::gui`.

I could keep the old names with namespace aliases or `using` declarations in the old namespaces. That would leave `app` and `tools` still claiming widget types, which is the confusion this rework is meant to remove. A plain rename of every use is mechanical, and the compiler catches any I miss. So I change the qualifiers in `Session`, in the `Find` signature, in the three render functions and in `main`, and leave the logic alone. The `core::Mode` values, `core::kPatternTSquare` and the click handlers keep their names.

One thing to check is the window lookup. `Find` uses `findChild<Window*>` with `FindDirectChildrenOnly`, which matches by the class's meta-object, not by a name string. A namespace move therefore does not affect it as long as each window class keeps its `Q_OBJECT` and is still parented to the main window. The tests that look windows up with `Control("frmTimeline")` appear to use object names, which the move should not touch. The destruction order in `Session` stays as it is: `m_window` remains the last member.

Beyond the qualifiers, this file's `#include` lines probably need a look. The new main window source includes `gui/main/frm_main.h`, so the headers for the main window and the tool windows may have moved to new paths. The test files and any other caller of `SetUpApplication`, `StoreLanguage` or the window types need the same rename. The build files must also list the sources under their new locations.

The first check is that the tour and the GUI tests compile and link. After that, running the tour should still produce every image, including "durations-world", "run", "configure", "help" and "timeline". A null from any `Find` lookup would show up as a missing shot. The existing timeline test, which casts to `gui::frmTimeline` and checks that the model starts at 2451544.5, pins the lookup path for at least one window.